Some scrollable areas in the app, in the thread list, the reader, the reply composer and the Settings window, still draw the platform's classic scroll bar, with its wider track and arrow buttons, where the rest of the app uses its own slim bar. The mismatch is visible as soon as a window is short enough to scroll, and it shows in both light and dark appearance. Every visible scroll area in every main-window layout and in Settings should draw the house slim bar. A regression test should catch any area that slips back to the classic one.

The app already has a house scroll bar style, AppScrollBarStyle, with its own slim extent and no arrow buttons. Only some scroll areas seem to pick it up, though. The rest probably fall through to the application or platform style, because whatever applies the slim style does not reach every QAbstractScrollArea. The likely gaps are areas created later or inside nested views: the thread table, the reader's text views, the reply editor and the settings page. I need to look at where the style is installed today and make sure it covers every area, including ones that appear after a layout change or when Settings opens.

I would rather have the test check behaviour than check which QStyle object is attached. Comparing style pointers would break if the house style is wrapped in a proxy, or set on the application instead of per widget. So for each visible area I ask the bar's own style two things, using a QStyleOptionSlider set up for that bar. Does PM_ScrollBarExtent equal AppScrollBarStyle::extent? Is the SC_ScrollBarAddLine subcontrol rect empty, meaning there is no arrow button? If both hold, the bar is slim, whoever provides the style.

The option has to look like a real scrollable bar, or the style may return degenerate geometry. I fill it with initFrom(bar), the orientation, a rect that is extent wide and 300 long, a maximum of 1000 and a pageStep of 100. Both orientations get checked. Any orientation whose policy is Qt::ScrollBarAlwaysOff is skipped, because that bar is never drawn. Hidden areas are skipped too, since each layout is checked while it is on screen. Offenders are reported by object name and class name and joined into one string. When an expectation fails, the message then names the widget directly, which is better than a bare count.

Appearance mode matters. Switching between light and dark may rebuild or re-polish widgets, and that could undo the style setting. So the test covers both modes on the list, and after each switch it waits for a ThreadTableView to exist before checking. The window is resized to 1100 by 480 so the list actually has something to scroll. The renders are saved as well, so I can look at the result by eye.

Next the test walks the other layouts by keys alone. Return opens a thread and the reader is checked. R starts a reply and the composer is checked once the body has the keyboard. Last, Settings is opened and resized to 760 by 360, the test waits for its view to be visible, its areas are checked, and the render is saved. The test lives in the keyboard-driven suite so it reuses the existing press, waitUntil, openSettings and bodyHasKeyboard helpers.

The test file needs includes for the AppScrollBarStyle header and for QStyleOptionSlider. The production fix has to cover every scroll area in these layouts, including any made lazily. Object names help the failure messages, so unnamed areas are worth naming where that is cheap.